The end-to-end test sources each carry their own identical copy of the helper that picks a free loopback port and of the small line-prefix stripping helper. Each test file should rely on a single shared definition, so the copies cannot drift apart and any new suite gets the helpers for free.

This test file defines free_loopback_port and after in its anonymous namespace. The function binds a TCP socket on INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The function after simply returns the substring past a prefix. The desktop fixture header has inline copies of the same two functions, and other suites probably do as well. I want one definition. The natural home is the shared support header that every suite already includes. That header already holds binary(), so I move both helpers there as inline functions. I also add the socket headers it now needs and drop them from the fixture header.

Once the support header defines them, this file's local copies must go. Keeping them would make unqualified calls inside dovan::e2e ambiguous between the anonymous-namespace version and the inline one. This file's remaining code, such as private_network, still needs whatever system headers it already includes, so those need a look. No behaviour changes, so the existing suites building and passing is the test.